The analysis tests each carry their own copy of the code that builds an empty board, places pieces and the coin and fills hands. The engine tests already have such a builder. I want one shared builder for all of them, so positions are set up the same way everywhere and fixes only need to happen once.

Today the Board fixture in this analysis test owns a GameState and fills every board column with EMPTY. Its put writes a code into s.board, and its coin places COIN and also sets s.coin_col and s.coin_row. A second analysis test has a near-identical Position fixture that also sets hands and recomputes upper_hand_total. The engine tests include a position builder from their own test directory. I will move that builder to a shared support location, point the engine test at it, and have both analysis fixtures derive from test::Pos. Deriving rather than rewriting keeps the names the test bodies already use: coin, analyse, at, m and hand.

The risky part is coin. After the change it only calls put with COIN and no longer assigns coin_col or coin_row itself. I still need to confirm that the shared put records the coin's location when given COIN. If it does not, every analysis result that depends on the coin would silently change. Likewise, hand now forwards to upper_hand, and I need to check that it keeps upper_hand_total consistent. The existing analysis and mate tests, run unchanged, are the main check. A small test that placing the coin sets its coordinates would pin that behaviour down.